Text cells and line edits with a length limit count UTF-16 units, not characters. An emoji or other character outside the Basic Multilingual Plane takes two units, so a field near its limit can keep half of one and end up holding a broken character. Limits should count whole characters and cut pasted or typed text cleanly. When something is dropped, the cursor should stay where it belongs.

Today the text cell editor only promises "at most maxLength characters". That is probably enforced with QLineEdit's maxLength, which counts QChar units. A surrogate pair at the boundary can then be split, leaving a lone high surrogate in the cell. I want a helper that takes the first N code points and never splits a pair. On top of it, a limiter that mimics an edit field's own limit: the insertion just made ends at the cursor, so excess is removed from that insertion's end first and from the text's end only if that is not enough. The cursor is adjusted, and the limiter reports whether it changed anything. A QValidator subclass wraps this for line edits, since validate gets both the input and the position. A keyPress filter or a textChanged fixup would fight the undo stack and the cursor.

Edge cases are an emoji straddling the limit (drop it whole), a paste longer than the remaining room, the cursor at position zero, and text already short enough (return false, leave the cursor alone). The delegate and every other line edit with a limit probably need to stop using setMaxLength. Tests should pin the code-point counting and that surrogate pairs are never split. They should also check the cursor position after a paste is trimmed and the fallback trimming from the end.